The update form accepts a downloaded archive once its size and SHA-256 match the published update information. The publisher's signature over the archive is never required. When the launcher carries the maker's key, unsigned or badly signed archives should be refused, with their own clear messages.

Today ArchiveMismatch passes only the archive path and the expected values to services::CheckArchive. It maps Matches, WrongSize and WrongHash to messages, and lets Unreadable fall through to kArchiveUnreadable. The services layer can now take an optional public key and return MissingSignature or BadSignature. So the form needs to pass the launcher's built-in key, which I plan to read through BuiltInUpdateKey from a new update_key header. I prefer passing the key from here over having CheckArchive look it up globally, because that keeps the services layer testable with any key.

The two new verdicts need their own cases in the switch. Otherwise they would reach the final return and be reported as an unreadable file, which would mislead the user. I'm adding kArchiveNotSigned and kArchiveBadSignature texts for them. A build without a key should behave as before. The archive-check tests should pin down a valid signature, a wrong key, a missing signature and a tampered file, plus the keyless case still returning Matches.